The run options that limit the emulated kernel accept values they should reject. Passing "nan" or "inf" to --timeout is taken as a time limit even though neither is a real number of seconds. A --max-instructions count too large for 64 bits is quietly reduced to the largest value instead of being refused. Both options should reject such input with a clear error, so that a user never ends up running with a limit other than the one they typed.

Today --max-instructions and --timeout each carry only the notNegative check. That check looks only for a leading minus sign. Anything else goes to CLI11's conversion into a.maxInstructions and a.timeoutSeconds. Since the timeout is a double, strings like "nan" and "inf" convert fine and slip through. For the instruction count, the comment I'm adding reflects my understanding that an out-of-range number is cut to the largest value rather than refused. I should confirm that against how the conversion actually behaves.

I'd rather add two small validators and chain them after notNegative than change the field types or post-check the parsed values. That keeps the rejection inside CLI11's normal error reporting. finiteSeconds parses the text with std::strtod. It requires that something was consumed, that parsing stopped at the end of the string, and that std::isfinite holds. fitsSixtyFourBits parses with std::from_chars into a std::uint64_t and requires no error and full consumption. from_chars reports an out-of-range error for oversized input, which is exactly the case I need to catch. It also rejects a leading '+' or whitespace, which is stricter than before, but that's fine for a count. Because notNegative runs first, negative input still gets its own message. I need <cmath> and <cstdlib>; <charconv> is already included.

Tests should show that "nan", "inf" and "-inf" fail for --timeout, and that a value like "1.5" or "0" passes. For --max-instructions, 2^64−1 should be accepted, 2^64 and anything longer rejected, and "0" still accepted.